The main window's tag menu has no entries, so the macro tag dialog can only be opened by the toolbar button, and then on whatever tab it lands. Users want menu items that open the dialog directly on one of its six tag kinds. They also want an Edit-menu command with a Ctrl+Insert shortcut that inserts a macro tag.

At present TMainForm declares TagBtnClick, which emits TagDialogRequested(-1), and a TagMenu that the menu builder names but fills with nothing. The dialog has six tabs: numeric sequence, character sequence, string list, folder add, folder delete, and rename. Since the signal already carries a tab index, the natural fix is one slot per tab, each emitting TagDialogRequested with a fixed index from 0 to 5. I'm declaring mTagNumClick through mTagRenClick plus the matching QAction pointers, all initialised to nullptr like their neighbours. I'm also declaring an action N7 for the Edit menu. The name N7 is unclear, but it sits next to mInsHeader, and its handler is TagBtnClick, which asks for tab -1 as the button does.

The builder needs a CreateTagMenu step that creates the six commands and appends them to TagMenu in tab order. It also needs N7 wired into CreateEditMenu after mInsHeader. A test should check that each menu action emits the right index and that the dialog opens on that tab. It should also check that Ctrl+Insert behaves like the toolbar button.